When the app data folder was copied from another computer, or is shared with one, its one-copy lock file names a process on that other machine. Today the app cannot tell that the lock is stale and says Tickvane is already running, giving a process number that means nothing locally. That locks the user out with no way forward. The message should say the lock came from another computer, name that computer and the lock file, and tell the user to delete the file if no copy runs there.

Today lockInstance takes the lock with QLockFile. On LockFailedError it reads the pid, host and application with getLockInfo, and it hands back only the pid. Staleness is judged by whether that pid is alive, and QLockFile can only judge that for processes on this machine. A lock written on another host therefore never turns stale here. alreadyRunningText then says "already running (process N)" and suggests switching to a window that does not exist. I want the header to expose the holder as a small struct with pid, host and an elsewhere flag. lockInstance should fill it, and alreadyRunningText should take it along with the lock path so it can name the file to delete.

elsewhere should be true only when the host is non-empty and differs from QSysInfo::machineHostName(). An empty host means the file did not say, and that is not proof it came from another machine. When the info is unreadable and the retry after removeStaleLockFile fails, the holder has to be reset so that partial values do not leak out. Deleting the file ourselves is not an option, because that machine may still be running a copy. Every caller, including the test helper's holdlock mode, has to switch to the struct. Tests should check that a lock with a foreign host produces the elsewhere text with the native path and the host name. They should also check that an empty or local host still gives the "already running" message.